Two gaps remain in the points-competition flow. First, once a competition has moved into its elimination phase, the "Après coup" menu (late entries, redraw) is still offered in the points window. Using it would rebuild letter A under the elimination files that reopening reads. It should be unavailable then. Second, a team name typed in the registrations but not yet validated is silently dropped when SUITE is pressed, and the points window opens anyway. SUITE should hold back and warn until the entry is validated or cleared.

At present Parties_a_points::creation_menus builds the "Après coup" tool button, named menu_Apres_coup, with no regard to the state of the competition. Its late-entry and redraw commands regenerate letter A. Once elimination has started, the elimination files sit on top of that letter and reopening reads them, so using the menu at that point would leave the saved state inconsistent. Etat_points already knows when it is in the elimination phase through en_phase_elimination. The simplest safe rule is to disable the button whenever that returns true. I prefer that to hiding the button or guarding each action, because the menu stays visible and the reason it is greyed is clear. A comment at that spot should say why.

I also want a state whose elimination round count is missing to be reported, not guessed at. The EtatPoints test removes tour_max_elimination.pickle and expects erreur_elimination to be non-empty and contexte to give no tour_max_elimination. In this test file I only check the complementary case: after three letters the error is empty, and the button stays disabled both before and after the tabs are walked.

For the registrations, Inscriptions should refuse to move on while the WN field still holds unvalidated text. The test types DUPONT, calls suite_etape_cible, and expects the msg_surveiller_vos_entrees label and no window. It then clears the field with Ctrl+A and Backspace and checks that the normal ButtonOK_suite path still opens the window. I only do this for the first iteration so the late-team flow is otherwise unchanged. It needs QLineEdit included.